When an alarm sound finishes playing on its own, the sound channel is not properly released. The next alarm sound then fails to open on the first try and only gets through after a retry pause, which delays the alarm and can make back-to-back alerts feel laggy or unreliable. Once a sound has played to the end, the next poll should leave the channel inactive with the Stop button hidden, and the following sound should start immediately on the first attempt with no retry delay.

CSoundChannel runs a sound through StartChannelSound, which shows the Stop button and, when asked, a position slider. It then watches playback through PollChannel. The existing tests use a recording sound device and scripted prompts, so they cover explicit stops and seeks. They do not cover a sound that runs out by itself. My reading is that when playback ends naturally, the poll notices the sound is done but probably never closes the device alias. The next StartChannelSound then collides with the stale alias, fails, and falls into the retry path, which waits on the time source before trying again. The fix belongs in the channel's end-of-playback handling: when the poll sees the sound has finished, it should close the alias just as an explicit stop does, hide Stop, and mark the channel inactive.

The recording device can't really reproduce a sound finishing on its own, so I want the test to use the real SdlSoundDevice with SDL_AUDIODRIVER set to the dummy driver. That keeps it silent but real. I generate a short clip with WaveWriter: samplesPerSecond/5 bytes, which the slider should report as 200 ms. I name it with a space in it, "short beep.wav", so any path quoting problem in the alias command would show up too. The test polls every 50 ms, capped at 5000 ms so a broken build can't hang. It then checks the channel went inactive, Stop is hidden, and at least 150 ms passed, which proves the clip actually played and wasn't rejected at once.

The key assertion is on the second start. The virtual time source's now() must not change across StartChannelSound, because any retry pause would advance it. Finally I stop and poll once more so the test leaves the device clean.